Trade costs in the positions book are worked out only from the per-product fee and tax settings. Real brokerage accounts, such as Taiwan stock accounts, also carry a fee discount, a minimum fee per fill, and a lower tax rate for same-day (day-trade) round trips. The simulated costs, realized profit and trade records therefore disagree with what the broker actually charges. The account should be able to take market rules and have every fill and covered slice priced with them. Without rules, costs stay as they are now.

Today trade_cost takes the tax rate straight from the product's fee settings. It builds CostSettings with no discount and no minimum fee, so a day trade is taxed like any other sale. A minimum fee that should apply once per fill is also never charged. The CostRecord it returns holds fee, tax, fixed cost, price and min_qty, but not the rate the tax was taken at. Callers that add up tax across slices cannot report an effective rate.

I plan to pass a small SideTerms value into trade_cost, defaulting to empty so existing callers keep their behaviour. It holds a pointer to the account's MarketRules (null means no rules), an optional tax-rate override with NaN meaning "use the setting", and a fill_share. The fill_share exists because a covered slice is only part of a fill, so it bears that fraction of the minimum fee, and the minimum is not charged once per slice. I am choosing this over a global flag, or reading the rules inside trade_cost, because the profit code must price the entry and exit sides of a slice differently. Whether a side is a day trade depends on the Taipei calendar days of the entry and the fill. CostRecord gains tax_rate, and it must be 0 when the tax is ignored.

Elsewhere, the headers need cmath, optional and market_rules.h. New interned keys are needed: market_rules, fill_quantity, tax_rate and day_trade. Declarations for market_rules_of and bind_market_rules also belong here. For entries opened before rules were set, which have no fill_quantity, the slice code probably has to fall back to their own quantity. Tests should check three things. First, nothing changes without rules. Second, a split fill is charged the minimum fee once. Third, the day-trade rate applies only to same-day covers.